Every draft we store and every message we send is first written to an unlinked temporary file and read back from there, however small it is. For a short text message that means an extra file on every store or send, and a full temporary folder makes even a tiny message fail. Small messages should stay in memory. Messages beyond a size bound should still go through a temporary file so a large attachment is never held whole in memory. For those large messages, a full temporary folder must remain a temporary failure on both SMTP paths.

Today `SpooledMessage` lives in this file. Its constructor takes `fs::temp_directory_path` (falling back to "/tmp"), makes a file with `mkostemp` and O_CLOEXEC, reopens it as an `std::fstream` with trunc and unlinks it. It generates the message into the file through an `outputStreamAdapter` and flushes. If the write fails, it throws `std::system_error` carrying the write's errno, or EIO when errno is zero. It then takes `size_` from `tellp`. `stream()` clears the stream state, seeks to 0 and wraps the file in a fresh `inputStreamAdapter`. The file is created for every message, with no size test at all.

The class is about to gain a second, in-memory mode, so I'm moving it into its own `spooled_message.h`/.cpp and including that here, since the send path in this file still uses it. The interface stays the same: `stream()` from the start, `size()`, and `system_error` with the errno. That way the drafts store and the transport callers only need the new include, plus a corrected comment in the support header that points to the new file. My plan is to generate into a memory buffer and spill to the temporary file once the output passes `kMemoryBytes`. I prefer that to guessing the size from the attachments, because the encoded size, with base64 and headers, is what actually counts. The errno capture around the file write has to survive the move unchanged.

The fault test for a full temporary folder has to keep exercising the file path. Its attachment should be sized from `kMemoryBytes` rather than a fixed 100 KiB, so that the encoded message lands beyond the bound. A test should also pin down that a message below the bound stores and sends even when the temporary folder is full.